When the program copies the installation's settings files that hold a data-file key, a mail password or a service code into a data folder, each copy takes the source's permission bits. If the installation ships them readable by everyone, the copies are too. Those copies should be readable by their owner only, and should never be readable by others, even briefly, while other copied files keep their bits and all copies keep their modification time.

Today replace_file_with_copy copies `src` to a temporary file beside `dst` with fs::copy_file and then puts it in place. By design, `dst` takes the modification time and permission bits of `src`, so a 0644 installation file stays 0644 in each data folder. I could chmod the result after copying. That still leaves a window where the temporary file exists with the source's bits. replace_file_contents already accepts FileAccess::owner_only, so I will add an access parameter, defaulting to usual so existing callers are unchanged. For owner_only, I read the whole source into memory, which is acceptable because these are small settings and key files. I then write it through replace_file_contents with owner_only and copy the source's last_write_time onto `dst`. A failed open reports errno, or EIO if errno is zero. A bad stream reports EIO.

The header comment needs to describe both modes. The data-folder code has to decide which relative paths hold secrets and pass the flag. Copies that earlier versions already left readable should be narrowed on the next start. Tests should check that secret files end up 0600, that their mtime matches the source, that a non-secret file keeps 0644, and that narrowing an old copy keeps its content.